Recover and scan disagree about which documents are in a folder, and recover misreports older Word files. Recover walks folders with its own search, while scan lists from a capped table, so scan can show a different set than recover takes. Old Word 6.0/95 .doc files are now recovered as their plain text, but recover counts such output as a full recovery with a clean exit. Recover should take exactly the ordinary documents a scan lists, without templates or ~ files. Text-only results should be reported as "text only", with their reason and a matching exit code.

Today recover finds a folder's documents through `walkFolderDocuments` from the CLI's own folder-documents helper. It uses it twice: once, when stderr is a terminal and output is not quiet, to count the total for progress, and again to feed each document to `batch.recover`. Scan uses a separate search, `searchFolders`, which has a table cap and its own error list. The two listings are built differently, so what scan shows and what recover takes can drift apart. Scan is moving to the shared `walkDocuments` in discovery, which reports each document with its folder, file name, relative path, format and category. Recover should walk that same way so the two agree by construction.

Recover should not take everything the walk yields. Scan hides templates and ~ files unless they are asked for, and recover has no such filters, so it should take only `kCategoryOrdinary`. I'll add a small local wrapper, `walkRecoverable`, that calls `walkDocuments` with the skip list. It drops anything not ordinary and hands the callback the joined path (folder plus "/" plus file name) and the relative folder. It returns the count. Keeping the callback signature the same lets both call sites, the progress count and the streaming loop, switch over unchanged, and the "nothing found" check on a zero count keeps working. I prefer this to inlining the category check at each site, since the count and the real walk must apply the same filter or the progress total would be wrong.

The second issue comes from the .doc recovery path. A Word 95 file (nFib 104) used to be refused with `kRecoverDocNotWord97`. It now yields a plain Word 97 document holding only its text, with source `kRecoverDocSource` and code `kRecoverDocTextOnly`. That output is written as kind "full", so `writeItem` would mark the item fully recovered and give `kExitAllFull`. That overstates what the user got: the formatting is gone. So in `writeItem` I'll detect exactly that pairing of source and code. In that case the outcome's reason becomes the content reason when one exists, and otherwise the result's own key and message. The exit code must not be `kExitAllFull` here. Since something was written it falls to `kExitSomeTextOnly`. The `!full` branch still uses `noFullDocumentReason`, and the rule that an item with nothing written is not a success stays as it is.

Edge cases: a text-only result with errors still ends as text only. One with no output at all ends failed through the `written.empty()` branch. The `found == 0` message now also fires for a folder that holds only templates or ~ files. That seems right for recover, but the wording of that message may need a look.

Other files change along with this. Scan uses `walkDocuments` and always prints `"tableFull":false`. The folder-documents includes go, and I add `core/run_folder.h` and `docwriter/recover_doc_file.h` for the new constants. Tests should pin down three things. A folder with a template and a ~ file gets only its ordinary document recovered, with a progress total that matches. A Word 95 .doc ends text only, with its format's reason and `kExitSomeTextOnly`. An ordinary Word 97 document still exits all full.